The file manager's export of all recordings reports its progress by posting a custom event with a Windows-message-style number and untyped wParam/lParam fields to its owner. The owner then has to override event() and cast the event to read the position. We want progress delivered through a plain typed callback that any caller can hook. The message-number events should go away entirely, so the window code and the tests stop relying on them.

Right now copy2DesktopAll reports each step by posting a CProgressPosEvent of type WM_PROGRESS_POS, numbered 0x785, to the owner. The position travels in wParam, and lParam is a long that carries nothing useful to anyone. On the receiving side, CZkViewerDlg::event and the catalogue test's Owner both override event() and static_cast the event to get the number. This is a Win32 habit and it ties the manager to its owner's event loop. The slider and formatter are moving to signals for the same reason. CQELFileManager doesn't appear to be a QObject, so a signal would mean adding Q_OBJECT and moc for one notification. A std::function setter is lighter and still type safe. I'll store it in m_exportProgress and expose SetExportProgress, which takes the done count from 1, once before each recording.

The event type and class come out of the header, and <functional> is needed. In the .cpp, copy2DesktopAll still has to call the callback where it used to post the event, and only when one is set, since it defaults to empty. It's probably a direct call now instead of a posted event, so it runs synchronously before each file. The dialog should wire m_progress->setValue through the setter. The test's Owner registers a lambda in SetUp. It should check that the progress list comes out exactly 1..count in order, and also how it looks when the export is cancelled partway.